Tests and the snapshot tool each point the program at a different directory through their own test-only hooks: one for the read-me window and another for the help viewer. Where the program looks for files beside itself should be settable in one place, so every window and the help viewer agree on it.

Today the snapshot tool calls frmReadMe::setDirectoryForTests to aim the read-me window at a directory. The commands test uses HelpViewer::setProgramForTests to aim the help viewer at a full viewer path. These are two separate overrides for one idea, the directory the program runs from. A caller can set one and forget the other, and the read-me and help lookups then disagree. I want a single host description on Program that holds the directory, read through Program::host and set with Program::setHost. The read-me and help viewer should both resolve against it. Keeping a per-window setter would just repeat the split.

The snapshot tool now includes Program.h. It sets the host directory to ROLLWRIGHT_PROGRAM_DIR for the first read-me and to the output dir for the one without a read-me. The help tests copy the current host, change only its directory, and set it back. A missing-viewer test should still report /nowhere/rollwright-help, which pins that the help viewer derives its path from the host directory. I still need to check whether any other host fields exist that the designated initializer in the snapshot tool leaves at their defaults.